The PDF conversion document for a student file currently shows each course's result but gives no account of how that result was reached. The per-course explanation already exists in the file editor. Users want it in the saved document too, but not always. When a PDF is saved, the program should ask whether the explanations go in. If the answer is yes, they should appear together at the end of the document under their own title, one entry per course. A course that has no explanation, for example because its grade no longer exists in the scale, should be left out.

Today the document builder writes its HTML from a time stamp alone. It produces the header, the course table, the signatures and the scale tables, and it has no way to include the text that the file work already produces per row through explanation(row). I plan to add a flag to the HTML step and to the entry point that writes the report. When the flag is on, a final section opens on a new page with the appendix title. It holds one paragraph per course, in the form "code — name:" followed by the explanation. Rows whose explanation is empty are skipped. Code, name and explanation are all escaped, because course names can hold characters that would break the markup.

I am putting the explanations at the end, not inside the course table. The table is already dense, and a paragraph per course would ruin its layout. An appendix also lets the answer "no" leave the document exactly as it is now. The question belongs to the PDF path only, so the window asks it after the overwrite prompt. The window test has to account for one more message there and read the confirmation as the last message, no longer the second.

The file-report test has to pin down several things, run for both answers. The appendix title appears exactly when asked. Every course with an explanation has that text in the PDF exactly when asked. In the appendix, each one follows "code — name: ". The course whose grade is gone, ESK300, has an empty explanation and is absent from the appendix.

A paragraph can wrap anywhere in the extracted PDF text. To handle this, I join the pages and simplify the whitespace on both sides before searching, and I compare against the simplified name and explanation. I also check that each explanation starts with the grade and "notu, Harf Ölçeği". That keeps the test tied to what the explanation says and not just to its presence.